Large array buffers, the ones at or above the large-page threshold, are returned to the system as soon as they are freed. When a workload frees and reallocates buffers of the same size over and over, each allocation pays again for fresh aligned storage and large-page advice. Freed large blocks should be kept and handed back on the next request of the same size. The total held should be bounded by a limit the user can set, and setting that limit to zero should drop everything held.

Right now allocateStorage sends any large block, meaning one where isLargeBlock holds because elements times sizeof(T) reaches kLargeBlockBytes, through aligned ::operator new with kLargeBlockAlignment and then adviseLargeBlock. freeStorage calls the matching aligned delete. Since isLargeBlock is decided from the capacity alone, allocation and release always agree on which path a block took. I want to keep that property and send both ends through a shared cache: takeLargeBlock(bytes) on allocation and giveLargeBlock(p, bytes) on release. The byte count is computed the same way on both sides, so the cache can match blocks by exact size. Doing this inside OstArray with a per-instance free list would help only one array. A separate LargeBlockCache header lets every instantiation share one store, and it can hold the limit and the byte accounting.

The withinMemoryLimit check stays ahead of the large path. A cached block still counts against the memory limit, though whether held bytes should count toward usage probably still needs a look. The cache should match on exact size only, so a request for n+1024 elements gets fresh storage. When a freed block would push the held total over the limit, blocks already held are released so the freed block can be kept. Lowering the limit should evict held blocks. A test should pin down the following: the same pointer comes back after a free and a matching allocation; largeBlockCacheBytes goes up and down as blocks are held and taken; with room for only one block, the block already held is released while the second block freed stays; and setLargeBlockCacheLimit(0) empties the cache. The test should restore the saved limit at the end.